Question screens always read aloud exactly the feedback label's caption after an answer. Some screens need the spoken version to differ from the displayed text, for example to say a word differently from how it is written. Callers should be able to supply separate spoken text, while every existing caller keeps today's behaviour.

Right now QuestionScreen::showFeedback makes the message label visible and passes message.Caption() straight to speech::say, so what is read always matches what is shown. Screens built from files probably want the praise or the answer spoken in its spoken form, which can differ from the printed caption. I'll add an optional spoken QString defaulting to empty. When it is empty, the caption is read as before, so no current call site has to change. One edge case is that an empty spoken string can't be used to ask for silence. That's fine, because silence was never a choice. A test should check that the default still reads the caption and that a non-empty spoken string is read in its place.

Separately, the static showPicture helper and its picturetexts.h include are going. The header comment that talks about picture slots staying empty goes with them. The header declaration gets the new default argument. Before I delete showPicture, I still need to confirm that no caller uses it anymore.